Holding Shift+Page Down in a big folder is slow: each press that grows the selection makes the window work out the whole selection again and add up the sizes of every selected item, both for the status line and for the details pane. Over a folder of tens of thousands of files this gets slower with every page, and the window falls behind the held key. Extending a selection should cost about what it adds. The status line and details must still show the right counts and sizes when the selection shrinks or when an edit changes a selected file.

Today `selectedNodes()` starts from scratch on every call. It takes `selectedRows(NameColumn)` and sorts them with `packOrderLess`. It collects their nodes in a set and keeps only those that do not lie below another selected node. Its callers then loop over the result and add `totals(node)` for each. I count three such loops: `MainWindow::updateSelectionStatus`, `MainWindow::updateDetails` and `CompareView::showDetails`. So one Shift+Page Down press triggers the sort, the filtering walk and the summing, probably more than once per press. Each of these grows at least linearly with the size of the selection. Across a held key that keeps growing the selection, the total cost is roughly quadratic.

I want to keep the last worked-out selection for as long as it still holds. When the selection changes, I want to add only what was appended. I am not tracking the `selected` and `deselected` ranges that `selectionChanged` reports. A selected folder swallows the rows below it, so turning those ranges into changes of the node list is probably fiddly and easy to get wrong. Instead I recompute the node list when it is stale, which is cheap enough once the sort is skipped for rows that already come in pack order (`std::is_sorted` first). Then I compare the new list with the one the stored sum was made from. If the summed prefix is unchanged, I add only the tail. Otherwise I reset the sum. A shrink, as with Shift+Up, leaves `summed` larger than the new size, so it also resets. That is correct, though not incremental. A single `selectedTotals()` on the tree replaces the three caller loops, so all of them share one sum.

The hard part is deciding when the cache is stale. `selectionChanged` marks the node list as not current but keeps the sum for the prefix check. Several events clear everything: model reset, layout change, and rows inserted, removed or moved. Those can change which nodes the selected indexes stand for, or their order, without the selection model saying anything. `showRecord` also clears everything, before the new record is set. `follow()` must clear too. An edit such as a replace can change a file's size while every row stays put, and then a kept sum would be wrong. The `currentChanged` path that emits `selectionMoved` in flat mode leaves the cache alone, since the selection itself has not changed.

The cache and the running sum are filled from const methods, so the struct holding them has to be `mutable`. The header needs the new method and the private `forgetSelection()`. The callers in `MainWindow` and `CompareView` switch to `selectedTotals()`. They still use `nodes.size()` for the item count.

A test should press Shift+Down, Shift+Up, Shift+Up from one file and check the status line after each press. That covers growth, a shrink back to one item, and growth in the other direction, where the prefix differs. It should then replace the selected file with a longer one and check that the status shows the new size. That pins down the `follow()` invalidation. A benchmark that holds Shift+Page Down over a folder of 25,000 files and measures CPU time across the presses will show whether the per-press cost stays flat.